The concordancer has no way to look at the corpus beyond single-word searches. Users want an analysis menu in the main window offering a KWIC list, a word-list export and a concordance export. The results should come from background jobs in a separate analysis window, so the main window stays usable while they run. Such a job must never get in the way of the main window: opening or creating another database, deleting hits or words, building the search index, or closing the program should still work while analysis is running. Ctrl+C copying should also work.

Today CreateMenu builds a fixed three-menu bar. It allocates exactly three wxMenu objects and appends them with a loop hard-coded to 3, taking titles from kMenuTitles. Adding an analysis menu means a fourth entry in kMenuTitles. The hard-coded 3 would then silently drop that menu, or index past the array if an entry in kMainMenu points at menu 3. So I size the array from std::size(kMenuTitles), allocate each menu in a loop, and make the append loop run over the same count. That way the title table is the single source of truth.

The constructor already calls BindSearchCommands and BindReportCommands. I add BindAnalysisCommands beside them, before LayoutPanes, so the ID_KWIC_LIST, ID_EXPORT_WORD_LIST and ID_EXPORT_CONCORDANCE items are wired in the same way. These ids sit in their own range, 32901 to 32905, above kLastCommand. That is probably why they need their own binding rather than the existing command range.

The harder part is concurrency. An analysis job reads the corpus beside the window and holds a read lock. Any write's COMMIT then fails. So every path that writes to, closes or switches the database must stop the jobs first. Here that means OnNewDatabase and OnOpenDatabase, each only after the user has actually picked a path, so cancelling the file dialog leaves the running jobs alone. It also means OnClose, placed after the veto check so a vetoed close does not kill them. The delete, delete-words and speed-up-search handlers need the same call, placed after their confirmations.

For Ctrl+C, OnCharHook gets HandleCopyKey ahead of HandleSearchKey. A copy key then never falls through to search handling or to Skip.

Tests should pin down that the menu bar has one menu per kMenuTitles entry, including the analysis one. They should check that a cancelled open or new-database prompt leaves jobs running, and that a confirmed switch or a close stops them. They should also check that Ctrl+C is consumed by the copy handler.